The screenshot tool configures the function-layer page but leaves the macro editor empty, so its captured image shows no content. The macro editor image should show the demo keyboard's first macro group, loaded the way a user would load it, with a few steps selected. That way the documentation shows what the editor looks like in real use.

Right now the screenshot program finds the function-layer page and picks colour and scale values on its strip, then waits about 200 ms before grabbing the window and saving it. The macro page gets no setup at all, so its shot would show an unloaded editor. I want to drive it the way a user does. I can get the page with w.page(qvk::c_macro_edit) and a dynamic_cast to macro_page, and skip it quietly when the cast fails, the same way the strip is guarded. Then I call read_group(), rather than filling the model directly, so the data goes through the normal read path. The read is asynchronous, so I have to wait on w.records().macro_loaded[0] and !w.is_busy() before I touch the table.

After that I select rows 1, 2 and 3 of the step list through its selection model, using Select|Rows so whole rows are highlighted. This assumes group 0 on the demo keyboard has at least four steps. If it has fewer, index() probably returns invalid indexes and those selections do nothing, which I should check. I also need to include QTableView and macro_page.h, and probably confirm that frame()->step_list() is reachable from outside the page.